Every automation-exposed class hand-writes its dispatch table: each method gets a lambda that pulls arguments out by position, dereferences and converts them, and sets minArgs and maxArgs by hand. Optional parameters get ad-hoc fallbacks in each lambda. This is repetitive and easy to get wrong. Members should be declared by pointing at the C++ member function, with default values for trailing optional parameters. The dispatch layer should then supply omitted arguments from those defaults, raise 449 for an omitted argument that has no default, and still pass by-reference writes back to the caller.

Today an entry in DispatchTable holds get/let/set/call callbacks plus minArgs, maxArgs and isDefault. The invoke path runs checkCount and then hands the caller's Args span straight to the callback. So every callback has to cope with a short span itself. Tips::GetATip does this with argOr(args, 0, Variant("")), and SysLog has a small logTypeArg helper that defaults to -1. Required arguments are read as args[n].dereferenced().toString() or toInteger() in dozens of near-identical lambdas.

I want a generic binder that builds an entry from a member-function pointer and converts each parameter by type. That binder is much simpler if it can assume it always receives exactly maxArgs arguments. The default-filling belongs in DispatchTable rather than in each generated callback. Then it happens once, the same way for the put path (index arguments only, with the value passed separately), for method calls and for getters. So Entry gets a defaults vector holding values for its last defaults.size() parameters, and each callback call goes through one helper. Entries with no defaults take the fast path and get the original span, so hand-written tables keep working as before.

The helper builds a vector of maxArgs variants. A given argument that is not marked missing moves in. A position at or past the first defaulted parameter takes a copy of its default. Anything else raises 449. This covers trailing omission and also an explicitly skipped middle argument, which arrives as a missing marker. Moving rather than copying matters for by-reference parameters. After the body runs, I move the given, non-missing arguments back into the caller's span, so anything the callee wrote through them is seen by the script. I do this in a destructor so it also happens when the callee raises. Omitted slots are left untouched, so they still read as missing to the caller.

A few edge cases need thought. checkCount still runs first and probably rejects more than maxArgs arguments already, but I clamp the given count with std::min anyway. The arithmetic assumes maxArgs is a real count of at least defaults.size(); an entry with maxArgs -1 must never carry defaults, and the binder has to respect that. minArgs is still enforced before defaults are applied, so the binder should probably set it to the number of required parameters.

A builder produces entries at run time, not as an initializer list. So DispatchTable needs an explicit constructor taking a vector of entries, and both constructors share the default-member lookup. Then each class's table can move to the builder: Utf8Encoder, comIDManager, Tips, ServerCookie, comDAL, SysLog, Config and probably others. Tips keeps "" and SysLog keeps -1 as declared defaults, and logTypeArg goes away. comDAL::execStoreProcedure passes its second argument without dereferencing. I need to check that the binder keeps that by-reference behaviour.

Tests should cover these cases. An omitted trailing argument takes its default. An omitted required argument, or a skipped one with no default, raises 449. A value written by the callee reaches the caller's variant, even when the callee raises. Omitted slots remain missing afterwards. Entries without defaults behave exactly as before on get, let/set and call.